The talvex converter repeats logic its MS SQL base already has. It spells out the "MS SQL Server settings" section name as its own literal. It carries a private copy of the rule for reading a "1"/"0" profile flag. It lists the four dump settings twice in `serialize`, once for the console and once for the wizard. These copies can drift apart, for example through a renamed section, a changed flag rule, or a dump setting edited in one place only. Each shared fact should be defined once. Saved profiles and serialized settings must stay exactly as they are now.

Today `talvex_converter::serialize` has two branches. When `console_` is true it writes only the four dump flags: `dmp_ins_com`, `dmp_ins_db`, `dmp_ins_tab` and `dmp_unicode`. Otherwise it writes the full wizard set in name order, and the same four dump lines sit in the middle of that set, between `direct` and `host`. `store_profile` writes its three extra flags with inline `value ? u"1" : u"0"` expressions. `load_profile` defines a local lambda that leaves the value untouched when the stored string is empty, and otherwise sets it to `v == u"1"`. The MS SQL base file has the same section literal and the same two helpers in an anonymous namespace, where the derived class cannot reach them.

The duplication grew because the helpers were private to the base file and hard-wired to one section. I want them to be static members of `mssql_converter_impl` that take the section as a parameter. Then talvex can use them for both `k_generic` and the server section. I also want the section name to come from `udb_profile::k_server_settings`, so both files point at one definition. I considered having talvex call a free function. Making the helpers members of the base fits better, because talvex already derives from `mssql_converter_impl` and calls its `store_profile` and `load_profile`. The header comment on the helpers should state the rule: write "1" or "0"; on read only "1" is true; a missing or empty value changes nothing.

For `serialize`, I will keep the wizard's order exactly. The `!console_` block covers the keys up to `direct`, then come the four dump flags for both modes, then a second `!console_` block for `host` onward. Two checks of the same flag are slightly awkward. Still, it keeps a single copy of the dump lines, and it keeps alphabetical order without reordering keys that readers may depend on. A comment will explain why the block is split.

The edge cases are all about keeping behaviour identical. The shared constant must hold exactly the old section text, or existing profiles will lose their server settings; I still need to confirm its value in the profile header. The default arguments of the dump flags (true, false, true, true) must stay as they are. The load rule must not change: a value such as "true" or "0" reads as false, while an empty string leaves the current value in place. The base file's `store_profile` and `load_profile` must pass the section explicitly at every call, including the `as_dbo` round trip and its log line.

A test should round-trip a profile through `store_profile` and `load_profile` and check `skip deleted`, `bool as is`, `direct mode` and the dump flags. It should also load a profile where these keys are empty and confirm the defaults survive. For `serialize`, it should check that console mode stores only the four dump values and that the wizard stores every key in the same order as before.